The HEX loader silently throws away the user ID words at 2000h-2003h, so a firmware file's IDs are lost. They also never show up, cannot be edited, and are dropped when the image is saved again. The IDs should be kept in the image, shown next to the configuration, editable, and written back out. Device ID and reserved words should still be ignored.

Today store_word treats the whole configuration space as one case. Anything between k_config_space and k_config_space_last that is not CONFIG1 or CONFIG2 is checked only for fitting in 14 bits and then dropped. The comment there says outright that ID words have no place in the image. The loader test "ID locations dropped" pins that down by expecting the image to be untouched. I want the image to hold an array of four ID words that starts erased at 3FFF each. The loader will check for the four addresses from k_id_address before the general config-space case. It will keep the data_value check, so out-of-range values are still rejected the same way. The device ID and the reserved words still fall through and are ignored, because they belong to the chip and a file cannot set them.

Tests should show several things. A full ID record fills all four words, leaves loadedwords at 0 and leaves FLASH blank. A single word at 2001h leaves the other three at 3FFF. A record at 2006h still leaves the image untouched. Around the loader, the writer should emit the ID record only when some word is not erased, so older files stay byte-identical. The CLI config output, the display texts and an edit prompt need to show and change the words.